Two card-transfer test files each keep their own copies of the same small helpers: recognising a block write aimed at a given sector, building a test file that can be flipped byte for byte, and counting the sectors the card holds wrongly and how many of those hold the other file's data. The copies can drift apart. In the late-copies tests, the three cases also set up and check transfer A in different ways: two of them only require that A did not fail. I want one shared definition of these helpers, and the same strict check on A in every late-copies test.

At present this file defines `kWriteBlock` as 0x03 and an `IsBlockAt` that checks the raw frame is longer than `kCommandOffset + 3`, that the command byte is a block write, and that the little-endian sector in the bytes at `kCommandOffset + 2` and `+ 3` matches. `TestFile` fills `kBlocks * 1024` bytes with `i / 512 * 31 + i`, XORed with `flip`. `TwoTransfers::Wrong` walks the sectors from 3840 upward. It counts the ones the card lacks or holds differently from `file`, and for those it also counts how many match `other`. The held-writes-across-a-kill test file has the same three bodies almost word for word. The only real difference is `kBlocks`, 61 here and 600 there. I plan to move them into a shared support header, `../support/card_sectors.h`, as `testsupport::IsBlockWriteAt`, `testsupport::FlippedTestFile(blocks, flip)` and `testsupport::WrongSectors(card, file, other)`.

I keep the local wrappers `IsBlockAt`, `TestFile` and the `Wrong` member. Each becomes a single call to the shared helper. That way none of the call sites in the network fake or the test bodies has to change, and the block count stays a per-file parameter. After that, nothing in this file uses `kWriteBlock`, so it goes. The other file keeps its `kWriteBlock`, and I still need to check whether anything there uses it. The comments on `Wrong` and `TestFile` move to the helpers' declarations rather than staying beside one-line forwarders. `WrongSectors` takes the card by reference, so it needs to accept whatever type `card` is here. That is probably the simulator from `cardsim/card_simulator.h`, and I'll confirm its `Sector` returns an optional span or array that can be compared.

The second need is in the three `LateCopies` tests. Each one calls `network.Repeat(c.sector, c.late, answerCopy)`, creates the shared `ReplyLedger`, and runs A with `earlierFile`, `c.a` and `c.killAt`. The first test then asserts the result end is Done when `killAt == SIZE_MAX` and Stopped otherwise, and that the copy has not landed. The other two only assert the end is not Failed. So in those two, A could end Done when it should have been killed, or the copy could land while A is still running, and neither test would notice. Both mistakes would change what B is actually tested against. I'll factor this into `RunA(two, c, process, answerCopy)`. It sets up the repeat, runs A, applies the stricter checks from the first test, and returns the `Ended`. The process ledger stays created in each test because B reuses it when `c.oneProcess` is set.

Inside a helper that returns a value, gtest's ASSERT macros don't compile, so the checks become `EXPECT_EQ` and `EXPECT_FALSE`. The cost is that a failed check on A no longer stops that case early. B still runs, and may add follow-on failures under the same `SCOPED_TRACE`. I think that trade is acceptable: the first failure stays visible with A's message attached. The alternative is to return void and pass the result out through a parameter, which makes the call sites clumsier for little gain.

One edge case matters. In the two `answerCopy == true` tests, the stricter check now also requires that the copy has not landed during A. The first of them calls `LandTheCopy` only after B, and the second right after A. So this is what those tests already assume, but if some case in `kCases` relies on an early landing, it will now show up. I should run all the cases before trusting the change.

As for tests, the refactor should leave every case's outcome the same for the first test. For the other two it should only add checks that the intended scenarios already meet. Running both files should show the same behaviour as before, with `Wrong` giving the same pairs. A quick look at the new header should confirm the 3840 base sector and the 512-byte sector size carried over exactly.